The fill library still exposes a routine that hides known table cells in runs shaped like the table's own gaps, for scoring fills. It should no longer be part of the library. Dropping it shrinks the public surface to the fill routines and the error measure, so there is less to maintain and document.

Today hide_like_gaps walks each column of the row-major table and collects the lengths of its NaN runs, falling back to a single length of 1 when there are none. It counts known cells and caps `target` at that count. Then it draws run lengths, start rows and columns from an inline splitmix64 generator and marks runs that cover only free known cells. After 64 * (target + 16) misses it switches to single cells, and once the miss count passes that figure plus 64 * rows * cols it gives up. That is a lot of tuned logic with its own generator and bail-out thresholds. Its only job is to prepare masks for an evaluation, which is not filling, so I am taking both the declaration and the definition out rather than deprecating it and keeping it in step with the fill code.

mean_abs_error_at and the fill functions stay as they are. I still need to search for callers, tests and any bindings that use hide_like_gaps and drop or move them. I also need to check whether headers the definition pulled in are still needed by the remaining code. The test that matters is that the project builds and links with no reference left, and that the existing fill and error tests still pass.